Group hit-testing and the named-group colours live in process-wide globals. A global flag decides whether groups report themselves, and the active and inactive colours are shared by every Manager. Tests must reset the flag by hand, and two Managers (for example two plugin instances) overwrite each other's colours. Hit-test behaviour and group colours should belong to each call and each Manager.

Right now Group::HitTest(Point) returns itself when no child is hit and the point is in its own box, but only while the global groupHitTesting is true. The Manager sets that flag while it tracks the pointer, and the test fixture has to clear it in TearDown. NamedGroup copies groupInactiveColour in its constructor and groupActiveColour or groupInactiveColour in MouseEnter and MouseLeave. Both colours are file-level arrays that the layout script overwrites, so every Manager in the process shares them. A hidden flag read through a recursive call is fragile, and shared colours leak between instances.

My plan is to pass a mode argument through HitTest. Group forwards it to its children and returns itself only for the controls-and-groups mode. ControlBase ignores the mode. This is cleaner than saving and restoring the flag inside the Manager. The colours move onto the Manager and are read through owner or manager. The Manager, the layout script setter and the tests all need updating. The tests should pin three things: in hover mode a group is hit in its own un-offset box while its children see p minus offset; in controls-only mode the same point gives nullptr; and the inactive colour comes from the group's own Manager.